Reading a single real from a record that holds just one number, the most common free-form read, always goes through the general value loop. That loop handles repeat counts, quoted text, empty values and separators, and it pays for all of that on every such record. These reads should be cheaper. Every outcome must stay exactly as it is today: the value stored, the error reported and the record recorded. Any record that is not plainly one number should behave as it does now.

Today `run` fetches the first record and then always enters the general loop. That loop tracks `after_comma`, looks for repeat counts through `take_repeat`, and handles quotes and slashes, even when there is only one real target and the record is something like "  3.25". I want a pass that runs before the loop, only when `targets_` has exactly one entry of kind `Target::Kind::kReal`. It skips blanks from `pos_` and scans a run of number characters: digits, signs, '.', and the exponent letters E, D and Q in either case. It hands that text to `assign`, the same routine the loop uses, probably as unquoted with a count of 1. If `assign` succeeds, it sets `outcome_.record` from `last_value_record_`, as the loop does at its end.

The risk is taking a record the loop would read differently, so the pass has to give up, taking nothing, in every doubtful case. It gives up if the run is empty, which covers a blank rest of record, a leading comma or slash, and a quote. It also gives up if the run is followed by a character for which `ends_value` is false. That covers "3*1.5", because '*' is not a number character, and also trailing junk such as "1.5x". Because the test goes through `ends_value`, a slash after the number follows the target's `slash_is_ordinary` setting. A number followed by a comma, or running to the end of the record, is taken.

Tests should compare this pass against the loop. Cover a plain number, and numbers with D and Q exponents. Cover a number followed by a comma or a slash, with slash both ordinary and not. Cover repeat counts, quoted values, blank records, text that does not parse as a number (so `assign`'s error surfaces unchanged), and several targets, which must still use the loop.